The chat-form tests tear down in the wrong order. The fixture's workstation, whose session owns the message windows, is destroyed after the picture provider, the chat forms and the link opener that those windows use, so teardown runs with dangling references and can crash or trip sanitizers. The peer test has the same problem with its theme pictures and animation pool. Its typing also fails on Cyrillic text, because the Qt helper only types ASCII. The peer-name test reads the window title in a way that may not show the state before activation. The tests should tear down cleanly, type any text and check the title reliably.

In tChatFormTest the members are declared in this order: a_ (the tWorkstation), then pictures_, forms_ and opener_. C++ destroys members in reverse order, so opener_, forms_ and pictures_ go first and a_ goes last. The session inside a_ owns the message windows, and those windows hold references to the picture provider, to the views made by forms_, and to the opener. When the session finally shuts its windows down, those objects are already gone. That is a use-after-destruction. It may pass quietly most of the time and still crash under a sanitizer or on a bad day.

The clean fix is to make the order state the rule: whatever the windows use must outlive the session that owns them. I move a_ to the end of the member list so it is destroyed first, and I add a comment saying why the order matters, so nobody later "tidies" it back. I also add a TearDown that resets a_. That way the session dies in a known place, before the fixture's destructor starts on the other members, and does not rely only on declaration order. SetUp still builds a_ first, so setup does not depend on the declaration order. I could have reset forms_ and friends by hand in TearDown instead. That is the wrong way round, though: the session is the owner, so it is the thing that should go first.

The peer test in the other file has the same bug in a different shape. The locals tThemePictureProvider and tAnimationPool are declared after `here`, the workstation, so they are destroyed before it. I move them above the workstation, again with a comment. The same test types Russian text with QTest::keyClicks, which only handles ASCII. I give it a small TypeText helper that sends one key event per character with the character as the event text, so Cyrillic reaches the input box. Return and Ctrl+Return still go through QTest::keyClick.

PeerNamesAreShownAsTheyAreNeverAsMarkup checks that the title has a leading blank until activation. It reads that title through Form(). Whatever Form() does to get at the form might probably disturb the state being tested. So I take the view straight from Window().View(), cast it to TChatForm, and check the blank-prefixed title there first. Then I get the form, call ActivationRefresh, and check the plain title and the nick panel's PlainText format and text. The nick panel checks do not depend on activation, so putting them after it loses nothing. The dynamic_cast to a reference throws if the view is not a TChatForm, which would surface as a clear test failure.

The rest is formatter reflow to the line width, with no change in meaning. That covers the one-line loop in ImageNames, the wrapped EXPECT_EQ, the file.write call, the TChatForm constructor declaration, and the peer.start call and the WaitFor line in main. One spot needs care: the quote-source literal is split after the \x1f escape. A hex escape in C++ keeps consuming hex digits, and "b" is a hex digit, so "\x1fbye" would be read as \x1fb followed by "ye". Splitting the literal ends the escape, so the string holds \x1f then "bye", which is what the expected "> bye" line needs.

The tests should pin down that each fixture and the peer test tear down without touching destroyed pictures, forms, opener or animation pool. Running them under a sanitizer would show this. They should also check that non-ASCII text actually lands in the input and is sent, and that the title has its leading blank before activation and loses it after.